Three places each carry their own guard that runs number formatting and parsing in the C locale: the error/message code, the startup-file parser and the program's main. The copies have drifted. Two switch the whole locale and cache one that is never freed, and one switches only numeric conventions. Numbers should read and write the same way everywhere, whatever locale a host toolkit sets, from one shared implementation.

In this file, `xxerror` and `xxcompose` wrap their vprintf calls in a local `CLocaleScope`. On first use it creates a full `LC_ALL_MASK` "C" locale, caches it in `err.clocale`, and switches the thread to it with `uselocale` until the scope ends. The parser has a near-copy, `CNumericLocale`, which caches its own locale in `cps.clocale`. Main has a third version that differs from both: it duplicates the global locale, overrides only `LC_NUMERIC` with "C", and frees its locale on exit. So the same intent is implemented three ways with different semantics. The cached copies are made once and never freed.

I'll move this into one RAII guard in a shared platform header and use it at every site, deleting the cached `clocale` members and the locale includes here. The main version's behaviour looks like the right model for the shared one: only numbers go to C conventions, while messages keep the rest of the user's locale. That version also has to nest cleanly inside the run-wide guard in main and restore whatever locale was there before. The guard should probably fall back to doing nothing if creating the locale fails, as all three copies do now. A test should set a comma-decimal locale, then check that an `xxerror`/`xxcompose` message with a `%g` prints a dot, that nested guards restore the outer locale, and that `convert` parses "1.5".